The plot input mixes up its parameters. One step field serves as the time step for the reconstruction plot and as the frequency step for the spectrum plots. One offset field is the frequency origin for spectra but the series mean for the reconstruction anomaly. The plot selector is called `iplot`. A caller filling the input for one kind can easily set the wrong meaning. The input should name each quantity for what it is: `kind`, `fmin` and `df` for spectra, `dt` and `ymean` for the reconstruction. The plotted values must stay exactly as they are today.

Today `prepare_plot_data` computes `step = i * dx` in single precision. For kind 6 it stores `step` as the x value. For every other kind it stores `x0 + step`. The kind 6 anomaly curve is `y[i] - x0`. So `dx` and `x0` each mean two different physical things, and which one depends on `iplot`. The header comment has to explain that overload, and the bench setup (`dx = 0.5f / nf`) only makes sense if you already know it is a frequency step. This is easy to get wrong, and nothing in the types catches it.

I want separate fields for each meaning, with the branch on kind choosing which pair to read. Kind 6 uses `i * dt`. The spectrum kinds use `fmin + i * df`, and the anomaly subtracts `ymean`. I also rename `iplot` to `kind` throughout: `PlotInput`, `PlotData`, `curve_count`, `header`, `is_plot_kind` and `write_plot_data`. The header comment on `PlotData` already says "kind 6", so the new name matches how the code is described. I thought about splitting the input into one struct per plot kind, but one struct with clearly named fields is far less churn for callers. Keeping `dx` and `x0` with better comments would leave the trap in place.

The arithmetic must not drift. The old form was a float product followed by a float add. Writing `fmin + static_cast<float>(i) * df` keeps the same order of operations in single precision, so the x values should be bit-identical for the spectrum kinds. Kind 6 is still a plain product. Nothing else changes: the curve counts, the `available` clamping against short arrays, the `n - 1` versus `n` point counts, and the header strings.

Every place that fills a `PlotInput` needs updating. That includes the struct definition, probably in the display header, and the bench, which now sets `kind = 1` and `df`. It also includes whatever builds the reconstruction plot input, which must now set `dt` and `ymean` instead of reusing `dx` and `x0`. That caller still needs a look to confirm it passes the mean and not something else. The comment above `prepare_plot_data` should describe `x(i) = fmin + (i-1)*df`, `t(i) = (i-1)*dt` and the anomaly `y(i) - ymean`.

A test should fill a kind 1 (or 2, 3, 5) input with a nonzero `fmin` and `df`, and deliberately odd values in `dt` and `ymean`. It should check that x follows only `fmin` and `df`. The mirror case is kind 6 with nonzero `ymean` and `dt` and junk in `fmin` and `df`. It should check that x is `i * dt` and the second curve is `y[i] - ymean`. It should also check that `data.kind` carries through, so `write_plot_data` still picks the three-column layout for kind 6.